When a map download on the PC is interrupted, the next attempt starts again from zero. That happens when the connection drops, the program closes or the power goes. Every attempt first wipes the download folder, so any bytes already on disk are discarded. For large maps on slow or unreliable connections this wastes time and data, and some users may never finish. The next attempt should continue the partial download whenever the server can pick up where it stopped. The folder should still be cleared of everything else.

Today prepareAttempt in DownloadMapPCPage removes downloadFolder() outright through Platform::removeFolder and recreates it with mkpath. The comment explains the reasoning: the folder holds only the download, since maps set aside lie outside it, and a link in its place is removed itself. Wiping everything is what throws the partial file away. The download side is being taught to keep a partial file and a record of it, which PartialDownload::recordPath names. So this page has to stop destroying those two paths.

I'll move the folder handling into a resetDownloadFolder helper. prepareAttempt keeps its giveUp message for when preparation fails. When download()->canContinue() says no, the old full wipe stays, because a partial file the server cannot continue is just junk. The wipe also stays when the folder is a symlink or junction. I don't want to walk entries through a link, and the existing rule that the link itself is removed still applies. Otherwise I list every entry, including hidden and system files, and skip downloadTarget() and its record. Directories go through removeFolder and files through QFile::remove. Any failure returns false, so the caller gives up as before. I compare absolute paths, so downloadTarget() probably needs to be absolute; that's worth a check.

The tests should cover a few cases. An interrupted attempt must leave the target and its record in place, and the next attempt must resume from them. A stray extra file or subfolder in the download folder must still be removed. When resuming isn't possible, or the folder is a link, the folder must be emptied completely.